When many login attempts arrive at once, each one queues a password check, and every check holds a hash's memory for a while. Nothing caps this queue today, so a burst of logins can pile up work. Past a modest number of waiting checks, further logins should get a prompt "busy, try again" reply.

Today `HttpEndpoint::login` applies the `m_throttle` rate check. It then looks up the stored hash and hands `ServiceStore::verifyPassword` to the `m_hashing` thread pool. The result comes back to the endpoint's thread through `QMetaObject::invokeMethod`. The throttle limits attempts per peer and user, but it sets no overall ceiling on how many checks are waiting. The pool's thread count may limit how many run at once, but probably not how many sit in its queue. So I keep a plain counter, `m_pendingLogins`, as a member next to `m_hashing`. It never leaves the endpoint's thread, so it needs no atomics.

I raise the counter just before the check is scheduled. I lower it first thing in the callback on the endpoint's thread, so the match and the mismatch paths both release it. At the cap of 16, login answers 429 with the login page and a busy message, in the same way the throttle reply works. One thing still needs a look: any early return inside the `check` lambda before `m_hashing.start`, for example when `self` is gone. If such a path exists, the counter would leak. Tests should cover three things: the reply at the limit, recovery once checks finish, and that a wrong password also frees its slot.